The recording status text is built by a free function that takes the whole app record and reaches into its capture fields directly. Capture state should belong to the capture engine, so this status logic should sit there too. Otherwise the header keeps depending on the app record type just for this one declaration.

Today this header declares RecordingStatusText as a free function taking a CCaptureRecord&, so it has to include capture_record.h. The body finds the dropped-frames interface through the builder, reads the counters and subtracts the start values. It then formats either the progress or the summary. Every field it reads (m_pDroppedFrames, m_pBuilder, m_pVideoCapture, m_nDroppedAtStart, m_nNotDroppedAtStart, m_dwRecordStart, m_dwRecordStop) is capture state that is moving onto capture::CaptureEngine. Making it a member of the engine drops the dependency on the record. The header then only declares the two pure formatters, which need nothing from capture_record.h.

The declaration probably moves into the engine header, and the implementation file includes capture_engine.h and recording_status.h. The caller in UpdateRecordingStatus becomes m_engine.RecordingStatusText(final, timeGetTime(), LoadResString). Behaviour must stay as it is: the counters are still read at the final call even with g_bRecordStatistics off, and nothing is returned when the interface or a counter read fails. The tests should check that the formatters keep their output. They should also check the engine's graph state steps through a record, a stop and a shutdown.